When the axis title has to move into the strip, drawing can hang or misbehave on a degenerate chart: a zero or unusable text height breaks the count of shift positions, and a zero step traps the vertical-title search in an endless loop. Drawing should always finish, placing or skipping titles.

When the x-axis title finds no declared room, DrawGraphAxis moves it into the strip and builds its shifts by hand: step h, a count of ceil((R - L) / h) cast to int, then L and R - h as bounds. If h is zero or otherwise unusable, that division gives an infinite or NaN value, and the cast to int is undefined. I would rather build these shifts with the shared helper that derives shifts across a span, then set least to L and most to R - h. I pass twice the strip width, probably because shifts can run either way from the title's own spot, so one width is too little. I still need to check how that helper handles a zero or NaN step.

The vertical-title loop stops only when the title is written or when x - across drops below area.left. If step is zero or NaN, x never moves, so the left-edge test never stops it. I add a break when step is not above zero. The test form, not step <= 0, also catches NaN. Tests should check that a zero-height or very narrow plot finishes drawing and skips the title instead of hanging.